When a DXF file uses a line type whose name the host does not recognise, such as a custom "Dashed" entry, its lines currently come in with no line type. A dashed line then reads as plain. Such line types should instead map to the host's line type with the same rhythm of dashes and gaps, using the pattern the file gives, so the drawing keeps its look. A name the host already knows should still take priority. A pattern no host line type matches, such as a dotted one, should stay by layer.

Right now the reader resolves line types only through lineTypeOfName, so an unfamiliar name gives nullopt, and the LTYPE table's dashes are never read. The matching pieces already sit in this file. samePatternShape compares rhythm within kPatternTolerance, and period sums the absolute lengths. Both take a std::vector, though, and the reader will hold patterns as plain vectors of drawing-unit lengths. So I'm widening both to std::span<const double> and adding lineTypeOfPattern. It rejects patterns with a non-finite value or no positive period. Then, among the non-continuous styles with the same shape, it picks the one whose scaled period (patternLength times kLineTypeUnitsPerPixel) is nearest on a log scale, so both being too large and too small count alike. I'm matching on shape first and scale second, not on raw lengths, because files scale patterns freely. A nearest-length match would turn a dotted pattern into some dashed type. Shape matching leaves it unmatched, so it falls back to by layer.

In the reader, I need to collect the dashes from addLinetypeDash. I'll store them per upper-cased name when addLinetype arrives, assuming dxflib sends the dashes before the line type. A lineTypeOf helper tries the name first and then the pattern. Layers and the shape placer both have to use it. The test should pin three cases: "Dashed" maps to a two-element pattern with dashes longer than gaps, "DOT" stays nullopt, and "CENTER" still resolves by name.